Some TIFF files still come out wrong or not at all. First, 16-bit RGBA images with associated (premultiplied) alpha look too dark wherever they are partly transparent, because the colours are used as if unpremultiplied. Second, single-channel 32-bit integer grayscale images, signed or unsigned, are not decoded at all. Third, old-style JPEG-compressed TIFFs often fail: files with no strip byte counts, and files whose later strips lack their own scan header, lose rows or the whole page. Each of these should decode to a correct picture.

In ConvertRow the 16-bit RGBA path turns the colour samples into 8-bit BGR through ConvertColor and then copies the high byte of the fourth sample into the mask. It never looks at ExtraSamplesVal, so when the file declares associated alpha (value 1) the colours stay premultiplied. I plan to read that flag once per row and, for each pixel whose alpha is strictly between 0 and 255, divide the three output channels by alpha, scaling by 255 and capping at 255. Alpha 0 is skipped to avoid a divide by zero, and 255 needs no work. The division happens after colour conversion, so it is approximate when a profile is applied. Doing it on the 16-bit source would be more exact but would mean reworking convert_. Whether the 8-bit RGBA path already handles associated alpha still needs a look.

For grayscale there seems to be no branch for 32 bits per sample with integer data. I will add one for gray, one sample per pixel, bps 32 and SampleFormat other than 3, so floating point keeps whatever path it uses now. I will take the most significant byte, which is p[3] for little-endian and p[0] otherwise. For signed data (SampleFormat 2) I add 128 so the range moves up to unsigned, and for min-is-white I invert. It has to sit before the CMYK branch, and I need to check that no earlier gray branch already catches bps 32 and returns first.

ReadOldJPEG bails out first on a bad size. It then tries a whole JPEG datastream at JPEGInterchangeFormat and accepts it if it yields at least half the page height. Failing that, it decodes each strip with the interchange tables in front. Two failures follow from this. A file with no StripByteCounts has no lengths to read strips by, and if the interchange offset is zero nothing is tried at the first strip offset. And writers that put the SOS header only in the first strip leave every later strip undecodable.

I will split on whether StripByteCounts is empty. If it is, I treat the page as one datastream at the interchange offset, or at StripOffsets[0] when that offset is zero. I use MeasureJpeg to find its length and decode straight into bitmap_ with the real progress, aborting if nothing is found. Files that do have strip byte counts will now always take the strip path. That drops the current whole-stream attempt for them, and I should check that nothing relied on it. On the strip path, when the first strip starts with 0xFF, I save its leading marker segment, using the length at bytes 2 and 3 capped to the strip size. I put that segment after the tables for every later strip.

Strip decoding also needs to tolerate partial data. DecodeJpegStream returns a row count, which I keep. If the decoder aborted and gave no more than half of rowsPerStrip, I skip the strip. Otherwise I copy the lesser of the part height, the returned rows and the rows left on the page. The size check now sits only in the strip branch, because the single-stream branch does not allocate the bitmap itself.

Tests should cover several cases. A premultiplied 16-bit RGBA pixel at half alpha should come back with its straight colour, and alpha 0 and 255 should stay unchanged. A 32-bit gray image should be checked big- and little-endian, signed and unsigned, and min-is-white. There should be an old-JPEG file with no StripByteCounts, one whose later strips lack the scan header, and a truncated last strip that is still mostly kept.